The X-driven desktop tests for the collection editor are flaky on a busy machine or when the program runs emulated. They pace themselves with fixed sleeps. They check exported files with a plain existence test and read the saved collection after a short pause, so a slow run can see a half-written file or none at all. All of them make their scratch folder directly under /tmp, so runs side by side may collide. The tests should wait for the states they depend on, allow a generous upper bound, and keep each run's files in its own scratch folder.

Today the fixture's SetUp makes its folder with mkdtemp on a fixed "/tmp/varn-x256-XXXXXX" pattern. It finds the window named Varn, activates and focuses it, then sleeps 1500 ms. After that, each xdo call sleeps 250 ms and then calls Settle on the window. menu sleeps another 300 ms after its right click, confirm sleeps 300 ms before Return, and shot sleeps 400 ms before import. The tests themselves add Sleep(500) or Sleep(800) after saves and double clicks. They probably also copied an Appears helper with a hard 20-second budget into one test file.

The root cause is that fixed delays guess how long the program needs. The window appears before the program has opened the archive browser and takes input, so the first clicks can be lost. A save or export finishes at its own pace, and a fixed pause says nothing about whether the file is complete. Settle already waits until the program has handled its input, so most of the other sleeps add nothing. I want to replace the guesses with polling for observable states.

I'll add a WaitFor template that polls a predicate every 100 ms until it holds or kWaitSeconds pass. I'm setting that to 120 seconds: a passing test never waits it out, and an emulated program gets room. Appears moves into the fixture header on top of WaitFor. It accepts a file only when its size is non-zero and equal to the previous reading. Changes first waits until ReadFileBytes no longer matches a snapshot taken before ctrl+s, then calls Appears so the new file has stopped growing. That is better than waiting for mtime, and better than reusing Appears alone: the collection file already exists and has settled, so Appears would return after its second reading, 100 ms later. One edge case is the "saved without changes" check. There the bytes must stay equal, so Changes cannot be used, and that check simply relies on Settle.

For startup, I'll read varn_log.txt through a small ReadFileText helper and wait for "\nEntering main loop...\n". A missing log reads as empty, which is fine while polling. After that I focus the window, send windowfocus's stderr to /dev/null too, and call Settle. I'm keeping the 1500 ms pause with a comment: without it the first double clicks in the tree land a row off, for reasons I don't understand yet. I'm also keeping the 250 ms in xdo as pacing. I'm dropping the sleeps in menu, confirm and shot, because every input before them has already been settled by xdo.

The scratch folder becomes TMPDIR (falling back to /tmp) plus "/varn-x256-XXXXXX". It goes in a std::string so mkdtemp can write into pattern.data(). The dialog-edit and startup fixtures get the same treatment, and the dialog-edit test gets its own WaitFor and main-loop wait, with its deadline raised to 120. PollUntil in the real-window test gets a longer bound. The key-repeat test should wait for presses instead of sleeping.

In the tests, export checks switch from fs::exists to Appears. Saves snapshot the file and assert Changes with the message "the collection was not saved", and the stray sleeps before shots go. The tests should pin down that exported files exist and are complete, and that a save really rewrote the file before its bytes are compared.